The association service still lets junk through. It offers words that only happen to contain the keyword ("durchaus", "Motor"), inflected forms of the keyword or its compounds ("Häuser", "Hausboote", "schneller"), stop words, and numbers like "00". An inflected keyword such as "Häuser" or "läuft" should answer exactly as its base form does, and phrases should not crowd out single words at the top. The compiled index must give the same answers as the raw sources. A missing or damaged index should stop the service with a message that names the file, says what is wrong, and points to --compile-index.

The association tests load a lexicon from the thesaurus and the word list only. They pin exact outputs: `relationsAndScores` expects Baum to give 7 synonyms, 2 broader, 5 narrower, 13 compounds and 12 neighbours in that order, and the JSON test expects Höhle to give six words with fixed relations and scores. These numbers break as soon as more sources feed the lexicon or filtering tightens. Nothing in them checks the junk: compounds that contain the keyword by chance, inflected forms, stop words, numeric tokens. Nothing checks inflected keywords or the behaviour of the mapped index either.

I keep `m_lexicon` for the thesaurus-level tests and add a second lexicon, `m_full`, loaded from `ServiceFixture::sources()`. `words` becomes a static overload that takes the lexicon, and the member version forwards to `m_lexicon`, so existing callers stay unchanged. I drop the exact-count test. In its place goes a data-driven `junkIsKeptOut`: each row lists words that must appear and words that must not. Hausboot and Haustür stay while durchaus, Haussier, Hausboote and Haustüren go. Tür, Garten, bauen and Boot stay while ein, mit, und, wer and Häuser go. Motor must not answer Tor. rasch and zügig answer schnell, but schnelle, schneller and "00" do not. The same test checks that no word appears twice, and that at most two phrases come before the last single word, so phrases move down without vanishing.

For inflection, `inflectedKeywordsAnswerAsTheirBase` compares the full word lists for Häuser/Haus, läuft/laufen, Gärten/Garten and schnelleren/schnell, and first checks that the base list is not empty. A comparison of two empty lists would otherwise pass. The term-text row for "viele(s) andere" changes too. An optional ending inside a word is now dropped along with the trailing note, so it yields "viele andere". "00" joins the non-displayable cases.

The raw lexicon and the compiled index must agree exactly. `indexGivesTheRawAnswers` compiles the sources into a temporary file with `IndexCompiler::compileTo`, opens it, and for a set of keywords compares size, word text, relation and score entry by entry. Comparing scores with plain equality is deliberate: both paths should run the same arithmetic on the same data.

Damaged indexes are best tested through the real executable. The service is meant to exit, not just return false, so I start the assocd binary with `--index` and `--listen 127.0.0.1:0` and expect a normal exit with code 1. Stderr must contain the path, a description of the damage, and "--compile-index". The rows are: a missing file; a file truncated to half; two bytes overwritten at offset 2000, which the checksum should catch; version 99 written at offset 8; a file whose first bytes are overwritten with "UTF-8\n"; and a word-offset count raised far past the file with the checksum recomputed, so only the table consistency checks in `Lexicon::attach` can catch it. The binary's path comes in as `LEXIGROVE_ASSOCD`, which the test build probably still has to define, and `IndexFormat::Header` has to expose `checksum` for `offsetof`.

Since the full lexicon changes the answers, the JSON test now uses Haus from `m_full`. It checks that count equals the list length, that scores are positive and never rise, that the first score is 1.0, and that a few expected entries (Hausboot:compound, Haustür:compound, Tür:cooccurrence) are there. The server tests lose their hard-coded "Gehölz" and "Grotte" and take the expected words from `ServiceFixture::baumWords()` and `hoehleWords()`.